A queued "answer the next modal dialog" handler that never gets its dialog keeps polling after its test ends. It can then answer a dialog that belongs to a later test, and the failure lands on the wrong test. Each handler should act only within the test that queued it, and a handler still waiting when its test finishes should fail that test.

Right now the shared state is only a counter, WaitingAnswers(), which OnNextModal increments and decrements. WatchUnansweredModals checks whether that counter is above zero so it leaves alone modals some handler expects. A count cannot tell which test a handler belongs to. A handler left over from one test can therefore grab the next test's dialog, and the watch stays suppressed for as long as that handler lives. I'll replace the counter with a hash from each handler's QTimer to the name of the test that queued it, meaning the test function plus its data tag. The watch then checks whether the hash is empty instead of whether the count is positive.

The other changes follow from that. OnNextModal records the running test and, on each tick, stops quietly with a warning if the running test has changed. A cleanup helper stops every waiting handler and fails the current test if any of its own handlers are still waiting. Every widget test's cleanup() has to call it, and I still need to check which test classes lack one. A test should pin down that a handler left unanswered fails its own test and never answers the next test's dialog.